Tests and benchmarks of the per-connection server object cannot put a signed-in user on a connection without going through the full sign-in. Stock and order-status steps that several methods need also have no common home. Tests should run methods as a given user directly, and each method should still own its rights check.

Today bindUser is private on TRdm_Taskarions. Probably only the sign-in method calls it, so a fixture that builds a connection the way the wire does has no user bound. Every test of a rights-checked method would first need valid credentials and a full sign-in. Making bindUser public would widen what the server object exposes. So I prefer a friend struct. The test file defines it in the same namespace, and its single static signIn forwards user code and user type to bindUser. Production code gains only a friend declaration for this.

I also want private helpers for the steps several methods share: stock changes, the next close event, status events, taking stock of an order, the close counter and refund sequences. They check no right, and the header comment says so, because the caller already did. Their bodies still have to be written, and each public caller has to check its right before calling one. A test should sign in with a tipoUsu that lacks a right and confirm the method refuses before any stock moves.